Reading a large Rime dictionary is slower than it should be. Every body line goes through the full line parser, which copies the word, the code and the stem into a parsed-line record even when codes are kept as written and the caller only needs to look at them. The spelling check for "lve"/"lue" also scans each code several times. I want ordinary Rime body entries read straight from their lines, without those copies. The results must not change: the same words, codes, weights and percent flags, the same comment handling, and the same detected lue/lve spelling.

Today `parseRimeBody` trims the line and skips blanks and comments, turning "# no comment" off on the way. It then splits on tabs and picks the text, code, weight and stem columns, and parses the weight, with a trailing '%' setting percent. It notes the spelling and hands everything to `wordAndCode`, which fills `m_line` with owned strings, and assigns the stem as well. When the foreign lexicon reads a file, this runs for every body line. When codes are kept as written, though, the caller only wants the word, the raw code, the weight and percent, and all of these already sit inside the line. `noteSpelling` also runs four separate `find` calls over each code, one for each of "lve", "nve", "lue" and "nue". Because the "ue" loop runs second, "ue" wins when a code holds both.

My plan is to pull the column splitting and weight parsing out of `parseRimeBody` into a helper that returns views into the line, and to keep `parseRimeBody` as a thin caller of it, so both paths read columns the same way. On top of the helper I will add a public entry view that fills in the word, the trimmed raw code, the weight and percent. It does this only for a Rime reader in the body with raw codes kept. I am choosing a separate opt-in call rather than making `ParsedLine` hold views, because `ParsedLine` is shared by every format and its owners probably count on owned strings.

The view has to refuse anything that `parse()` would treat differently, and then change no state. Blank lines, including lines of only blanks, are refused. So are comment lines while comments are on, because "# no comment" changes the reader and `parse()` must see it. A line with empty text is refused too, since `parse()` rejects it. Percent counts only when a number was actually read, which means "abc%" gives no percent, just as in `parse()`. The view must still call `noteSpelling`, or `ueSeen` would drift from the parse path. I will rewrite `noteSpelling` as a single pass that looks for l or n, then v or u, then e. It keeps the rule that "ue" beats "ve" and keeps the early return once the spelling is set.

On the caller side, `ForeignLexicon::read` should try the view for body lines that `mayChangeState` reports as harmless, and fall back to `parse()` otherwise. The entry-building code becomes a lambda shared by both paths, and `partedCode` takes the raw code and syllables instead of a `ParsedLine`. The view path passes no syllables. That is probably equivalent, since codes kept as written leave `parse()` with a raw code, but the empty-code case in `partedCode` still needs a look. The per-line scan for U+FFFD should move into the line stream, so the loop over lines does not walk every line one more time.

The test should run two readers with codes kept as written over the same lines, one trying the view first and one only parsing. Whenever a view is given, it must equal the parsed word, raw code, weight and percent, and it must point into the line. When no view is given, both readers must parse the line to the same kind, and an entry that was viewable must not have been missed. After every line, `commentsOn` and `ueSeen` must match between the two readers. The input should cover reordered columns with a stem, a file without a header, percent weights, padded fields, empty text, a line with only a code, "# no comment" followed by a "#" word, and codes with both spellings.